At larger font sizes the main window opens narrower than its own menu bar. This happens when menus are added after the window is built. Qt then folds the overflowing menus behind the menu bar's extension (»») button, so users cannot see top-level menus such as Edit, Tools or Window without an extra click. When the main window is first shown, it should be at least as wide as its menu bar needs, with no overflow button, whatever the font size and however many menus were added after construction.

The main window, frmGlavni, probably fixes its width when it is constructed, from the twip design scaled to the current font. That is the behaviour the proportion tests in this file check. A menu added after construction is not part of that calculation. At a font like 18 points, the menu bar's sizeHint then grows past the window width, and QMenuBar pushes the extra menus into its extension button. The fix belongs in the window code. I think the width should be checked again when the window is shown, not only in the constructor, because callers can add menus at any time between building and showing. Widening the window only in the constructor would miss exactly this case.

The test should copy that order of events. I build frmGlavni under AppFont(18), add "&Edit", "&Tools" and "&Window" through menuBar()->addMenu, then show it and call QApplication::processEvents so layout and resize settle. The test checks two things. First, main->width() is at least menuBar()->sizeHint().width(). Second, the child QToolButton named "qt_menubar_ext_button" is either absent or not visible. That name is Qt's internal object name, so I allow for it missing: the check passes if the button cannot be found, and fails only if it exists and is shown. The width comparison alone could pass while the layout still shows the button, for example if margins differ, so I want both checks.

While I am in this file I also want to clean up two warnings. In ExpectCaptionsFit, and in the file-dialog test, gtest's EXPECT_ macros sit directly under unbraced if statements. The macros expand to if/else, which can trigger dangling-else warnings, so I add braces around the loops and conditionals. I add the loop braces too so the nesting reads clearly.

The range-for over Case values in the file-dialog test copies each Case, and Case holds a QString. Binding by const reference removes that copy. The test's behaviour stays the same.